The SDL window re-uploads and re-presents the whole frame on every wake. Any input event or idle deadline where the widgets report change or animation sends the full frame to a streaming texture and presents it, even when only a caret or one small widget changed. That wastes bandwidth and CPU on large or HiDPI windows. I want the window to send only the changed pixels to the GPU, to skip presenting when nothing visible changed, and still to repaint correctly when the window is uncovered, shown, restored or resized. The headless loop should follow the same idle-frame behaviour.

Today `run_window` has one `present` lambda. It runs `runtime.frame()` and updates the title. Then it takes the surface, recreates the streaming texture if the size changed, calls `SDL_UpdateTexture` on the whole frame, and clears, copies and presents. The loop calls `present()` once at startup and again whenever there were events or `runtime.idle_tick()` returned true. So every wake that does anything moves every pixel. And `idle_tick` only answers "redraw or not": it gives no information about which pixels changed.

The runtime is gaining damage tracking. Its painter keeps a damage region, and `idle_frame()` returns `std::expected<bool, LayoutError>`. That call runs a full frame only when it is the first frame, layout or rebuild is pending or something animates, and otherwise just repaints. It reports whether anything was damaged. `set_viewport`, `set_scale_factor` and `deliver` now mark layout pending, so input still leads to a real layout. On the window side I also need `runtime.take_unshown_damage()`, which should return the damage that has not yet been presented, as a `DamageRegion` of `PixelRect`s. This is what keeps the texture in step even if several paints happen between presents.

I'll split the upload-and-present step into its own `show(bool exposed)` lambda. `present(exposed)` becomes frame, title, then `show`. `show` recreates the texture when it is missing or the size changed, and in that case uploads everything, because a new texture holds undefined contents. Otherwise it uploads each damage rect with an `SDL_Rect` and a pointer to the rect's first pixel. The pointer is `data + y0*stride + x0*4`, with the stride unchanged, and the cast to `ptrdiff_t` avoids overflow on large frames. It must call `take_unshown_damage` even on the whole-texture path, so that stale damage does not linger into the next call. If nothing was uploaded whole, the window was not exposed, and the damage is empty, it returns true without presenting. I thought about always presenting, but skipping is the point when the idle loop wakes for nothing visible.

Exposure is the edge case. When damage is empty but the compositor lost the window contents, I still have to re-present the existing texture. So the event loop tracks `exposed` for `SDL_WINDOWEVENT_EXPOSED`, `SHOWN`, `RESTORED`, and also for size changes after `update_geometry()`. The initial call passes true. An idle deadline without events calls `idle_frame()`, logs any error, and only calls `show(false)` when it reports a change. The idle path does not go through `present`, so it does not re-run `frame()` or touch the title. I believe title changes come from state that input or sync alters. This probably deserves a check, but the earlier idle path also only redrew in those cases.

Elsewhere the headless loop switches its deadline frame from `frame()` to `idle_frame()`, with a comment to match. The painter itself gets partial-repaint support: recorded operations, `skips()` so that a whole operation is redrawn rather than clipped, and extent groups. That lives outside this file.

Tests should pin down a few things. An idle frame with no change reports false and leaves no unshown damage. A small change yields damage that covers only that area. The pixels after a partial repaint equal those after a full repaint. The window side is harder to test automatically. At minimum, a resize must upload the whole new texture, and an exposure with empty damage must still present.